Every fresh-database test fixture builds its database from scratch by running the upgrade scripts. That repeats slow setup in each test, and it can drift from what a real fresh installation produces. Fresh-database tests should start from the same database a new installation gets, and they should be quick to set up.

Today FreshDatabaseTest::SetUp creates the folder with makeFolder, installs the upgrade scripts with InstallUpgradeScripts, and builds voranta.db with CreateDatabase, all before opening the connection. Every test using this fixture pays for building a database at the current schema. The jobs and rules fixtures are moving to copies of a prepared template, so this fixture should follow. I'll include template_database.h and call CopyTemplateDataFolder with TemplateKind::Created into folder().path(), with the error text reported the same way as before. The comment should say the database is a copy of the program's template, not one built here.

I'm dropping makeFolder. That assumes the copy creates the target folder itself, and I still need to check that. The Created template also has to contain the upgrade scripts as well as voranta.db, if any tests here depend on those scripts being in the folder. The existing schema tests should pass unchanged against the copied database, and that is what pins down that the template matches a real fresh installation.